Every read request currently goes to a reader thread, even when a single client is the only one talking to the server. A till scanning items pays two thread switches per lookup for nothing. Reads should be answered on the main thread when nothing else is competing for it, and still go to readers under concurrent load.

Today the HTTP server sends any read target to the ReadPool whenever a pool exists. The handoff only pays off if something else is keeping the main thread busy. With one client and nothing queued, the request would wait for the reader anyway. To decide where a read goes I need a cheap "is the pool doing anything" check that can be read from the main thread. So the pool gets an atomic count of jobs submitted and not yet finished. It goes up in submit under the mutex and down at the end of serve. Relaxed ordering is enough because the answer only steers a choice. It doesn't need to be exact, and a stale value just picks the slower path once.

Pool idleness alone would miss a second client whose request is about to arrive, so the server also looks at how many connections can send requests. Event streams stay open without sending requests, so they shouldn't count. That is why markStreaming has to tell the limiter. The test should run the pipelined-order case both alone and with a second connection open, so both paths get exercised.